The startup benchmarks time two things: a thumbnail run of the main program and a child process that opens the main window and waits for its first frame. Each is timed with the shader cache on and off. Both benchmarks repeat the same timing loop and the same registration settings almost line for line. Any tuning has to be done twice, and the two can drift apart. Three repetitions also give a thin basis for the reported spread of whole-process timings. I want both benchmarks to share one definition of how a run is timed and configured, with more repetitions per case.

Right now BM_Thumbnail and BM_WindowFirstFrame each build their program and arguments and loop over the benchmark state. On each pass they call RunProcess, passing bench.range(0) != 0 as the shader-cache switch, and on failure they call SkipWithError with their own message. Their BENCHMARK registrations repeat the same chain: ArgName "shader_cache", Arg(1) and Arg(0), millisecond unit, real time, three iterations and three repetitions. The only real differences are the program, its arguments, the display flag and the failure text. That makes the copy-paste a maintenance trap. Raising repetitions for one and forgetting the other would make their results incomparable.

I'll move the loop into a small helper that takes the state, program, arguments, display flag and failure message, and still reads the cache setting from range(0). The shared registration goes into a function passed to Benchmark::Apply, which is the library's own hook for this. It is cleaner than a macro and keeps the BENCHMARK lines short. I'm raising repetitions from 3 to 5, because these runs launch a whole process and are noisy, and more repetitions make the aggregate statistics more meaningful. Iterations stay at 3. The arguments can now be built inline, since ScenePath() and Folder().filePath are evaluated once per benchmark call, before the loop, just as the old locals were.

SkipWithError inside the helper still lets the current pass finish and then ends the loop, which is the existing behaviour. I'll also check that the Benchmark type used in the Apply signature, benchmark::internal::Benchmark, matches the library version in use.

A quick test: run the binary with a benchmark filter and confirm that both names still appear with shader_cache:1 and shader_cache:0 and report five repetitions. Also confirm that a missing thumbnail still shows its own error text.